Today a manual dial whose open string the serial port rejects lets the failure escape. This happens when an entry's invalid parameters are still in force or the defaults are refused. Instead the dial should stop and show the same "No line" refusal that hang-up and redial give, naming the rejected parameters, so the user knows why nothing was dialed.

In manualDial the code picks callOpenString, which is either the parameters in force or the defaults that activateDefaults puts in place. It then calls openSerialLine with no guard. When the port refuses that string, the PlatformError propagates out of the command. The closed-line rules already cover hang-up and redial through refuseOnUnusableLine, but manual dialing never checks for this. I can't just call lineUnusable up front, because the defaults path uses a different string than the one in force.

My plan is to catch the PlatformError around the open. I rethrow anything that classifyOpenFailure doesn't report as invalidParameters, so disk or device failures still go to their normal rules. I also clear the recorded failure place with takeFailurePlace. The refusal text should come from the shared helper, so I'll split showNoLine out of refuseOnUnusableLine and add a "whose" phrase. That phrase is "in force" when callOpenString matches st.portOpenString, and "of the defaults" otherwise. Before returning I restore the cursor and skip sendDialCommand. Tests should check that a rejected string dials nothing, that both wordings appear, and that other open errors still reach handleError.